Reports designed with barcode objects (linear symbologies and two-dimensional ones like QR, PDF417, Data Matrix, Aztec and MaxiCode) and check box objects currently come out without them in the rendered pages and PDF. They should render: barcodes as sharp vector bars, modules, hexagons and bullseye rings, and check boxes with their chosen mark in its colour.

Today a prepared page holds only text runs, lines, shapes, pictures and gradients in its PageItem variant, so whatever layout turns barcode and check box objects into page content has no item to emit, and the painter has nothing to draw. I am adding two page items instead of reusing PageShape or PagePicture. A raster picture of a barcode would blur in the PDF. Hundreds of separate shapes would lose the single filled path I want, which is painted without antialiasing so the module edges stay on the grid. So PageBarcode carries rectangles for bars, corner lists for MaxiCode hexagons, and circles. A circle with zero width is a disc, otherwise a ring. Some circles, flagged background, are drawn in the background colour, which defaults to white, so the bullseye gaps show through.

PageCheckMark holds a box, a CheckMark and a colour. CheckMark joins the check and uncheck styles into one enum; Empty draws nothing. Adding both to the variant means every std::visit over PageItem needs overloads, which probably includes other backends and tests. A test should pin down that a barcode with no colour paints nothing, that rings and discs are told apart by width, and that Empty leaves the box blank.